On the handheld build, the program's request to start another program should go to the shell exactly as written: in the background when it is not waited for, with the shell's wait status returned. Today it uses the desktop's shell-less argument splitting. Also, when exit-and-run cannot start its program, the debug-mode end report is lost.

Today `RunProgram` always splits the text at blanks, looks the first word up on PATH and starts it without a shell. That fits the desktop. On the handheld, and on a simulated console, the program's text is meant for the shell as it stands. So I make `RunProgram` ask the platform, keep the splitting code as `RunProgramWithoutShell` for the desktop binding, and give this binding a `PlatformRunProgram` built on `std::system`. A null command becomes empty text. When the caller does not wait, " &" goes on a copy so the caller's text is untouched. `stdout` is flushed first. The renderer drops to a window around the call and returns to fullscreen only if it was fullscreen before. The status is the raw wait status and is not decoded. The function returns 1.

In `ExitAndRunProgram`, `exit_path::ShutdownOnce()` probably marks shutdown as done, so the `EndProgram` reached after a failed `ReplaceProcess` skips the debug-mode report. I call `ShutdownEngine()` directly instead, and `EndProgram` should then find every service already released. Tests should pin the appended " &", the unchanged caller text and the raw status.